The install test only confirms that `cmake --install` and the Debian package carry lumet, lumet-desktop, lumet-send, the menu entry, the icons and the guide. It does not check the karvo program, the karvoie-host program, or the browser extensions and native-messaging host manifests. Nothing catches a manifest that points at a staging folder instead of the installed host, an installed desktop program that fails to start, or a menu entry in the source tree that is invalid but not installed. The test should cover all of these, for the install prefix and for the unpacked package.

Today the install test builds a prefix and checks three programs for the executable bit. It checks that the guide's index exists and that the menu entries under share/applications include lumet.desktop. Each entry is run through desktop-file-validate, and the icons are checked. The package test looks for a fixed list of paths in `dpkg-deb --contents` and then makes sure nothing lies outside /usr. The comment on `menuEntries` still speaks of Karvo's entry "when the tree builds it", but the code only scans a folder. The installed programs are never run, and the browser side of the install is never looked at.

I want the browser files checked the same way for both installs, so I'll write one helper that takes a root and a bindir. It checks that the Chromium extension's manifest.json and click-filter.js exist and that the Firefox .xpi is non-empty. The important part is the two host manifests under native-messaging-hosts/chromium and /firefox. They must name the host where it really lives, so I'll compare them with what `BrowserIntegration::ChromiumManifest` and `FirefoxManifest` produce for that host path. Those are the same documents the integration switch writes for one user, so both sources stay in step. I'll compare parsed `QJsonDocument`s rather than bytes, so that whitespace or key order in the build's output doesn't matter. An unreadable file yields an empty document and fails the comparison.

For the package, the host path must be /usr/bin/karvoie-host, not the staging directory CPack used. The only way to see that is to unpack the .deb with `dpkg-deb -x` into the temporary folder and run the helper on tree/usr with "/usr/bin" as bindir. The contents list also gains karvo, karvoie-host and the .xpi.

The installed menu entries should now be exactly lumet.desktop, so I'll tighten the contains check to an equality. Karvo's entry isn't installed because it waits for its window. It still has to be valid, so a separate test validates every .desktop file in the source tree via `VK_SOURCE_DIR` and expects two of them. The empty-output check keeps hints out, not just errors. The build still needs a look: that macro must reach the test target, and the target must link whatever provides `BrowserIntegration` and the `waitFor` helper.

Existing files don't prove the programs run. `lumet --version` must exit 0 from the prefix. For lumet-desktop, which is what the menu entry starts, I'll run it with `QT_QPA_PLATFORM` set to offscreen and `VORNELKARVO_ROOT` pointing at a fresh temporary dir. That way it touches no real user state. I'll wait up to 60000 ms for run/KarvoRecieveMessage, the hand-over channel, to appear. That spelling is what the program uses, so the test must match it. Then I'll send SIGTERM with `::kill` so the call's result can be asserted, wait for the process to finish, and expect exit code 0. That pins down clean shutdown on a signal, not only startup. The merged output goes into the failure message.

Edge cases I'll keep in mind: a slow machine needs generous timeouts, the process must be started before kill is attempted, and `processId()` needs a cast to `pid_t`. The test must pin down four things. The exact set of installed menu entries, the programs present in both installs, the manifests naming the real host path in each install, and a desktop program that comes up and exits cleanly.